Money typed as text is not always read the Brazilian way. Text like "1.50" or "-0.5" is taken with the point as a decimal separator, so "1.500" can silently become 1,50 instead of 1.500,00. Typed money should be read only as pt_BR, with the dot for thousands and the comma for decimals. Text that cannot be read that way should be refused rather than guessed at. The test data for field conversion should match this rule.

Right now Field::Convert for a Money field tries core::Money::tryFromDecimalText first and only then core::Money::tryParse. That first step reads a dot as the decimal point. So "-0.5" works today, but so does "1.50", and a user who types "1.500" meaning one thousand five hundred gets the wrong value without any warning. I'm dropping the decimal-text attempt for typed money and keeping only the Brazilian parse. The binder will keep text it cannot read in the box, show the reason and refuse the save, so a refused "1.50" is visible to the user instead of silently changing the value.

In this test's data, the row "money decimal text", which feeds "-0.5", no longer holds. I'll replace it with a pt_BR negative, "-0,5". It still expects the stored text "-0.5" and the display "-0,50", so the negative path stays covered. The refusal cases, such as "1.50" and two commas, belong in the binder's tests, and the comment should point there.